The slab design-load figures (case/adopted figure, floating and persistent state, part 1/part 2 figure, serviceability compressive-stress figure) read the load records and the work values the load derivation happened to leave in the design data. They depend on literal record numbers such as 21–36 and on fields like the last ΔR or uplift left behind. If the call order changes, or another case is derived first, a figure can silently draw another case's loads. Each figure should draw exactly the records and components it is given, and should address the adopted parts by state and part, not by bare numbers.

Today every writer in this file calls `designLoad(d, direction, element)`, which reads the slab records straight out of the design data. The adopted design loads are addressed through the helpers `upward1`..`downward2`, which compute 4(set−1)+21.. as raw indices. `Out_ZuTeibanFuyuuEizoku` and `Out_ZuTeibanSiyou` go further and hard-code 21–28 and 33–36. The persistent-state rows draw `d.TeibanDeltaR` and `d.TeibanYouatsu`. Those are work values that `Set_TeibanKajuu` leaves behind, so the figure shows whatever the last derivation wrote. That is why a figure can draw another case's loads: nothing ties what it draws to the moment the values were computed.

The other files move the whole figures module to "the writer takes the result it draws as an argument". The header now defines `TeibanKajuuKiroku` as the direction's slab records (indices 0..36), and the derivation file documents `TeibanSekkeiKiroku(state, part)` with `Ue1/Ue2/Shita1/Shita2`. So here I thread a `const TeibanKajuuKiroku& records` into each writer and pass it on to `designLoad(d, records, direction, …)`. The persistent-state writer gets `loads::TeibanKeisenganKajuu k` and draws `k.W1d` and `k.W1sd` in place of the two design-data fields. I drop the arithmetic index helpers. In their place goes one small struct of four references to the adopted parts of a state, built by `adoptedParts` through `TeibanSekkeiKiroku(set, bu)`. The state is then named (`J::Syuukyoku`, `J::Siyou`, `J::SiyouAsshuku`) rather than encoded as 1, 2 or the offset 33.

I could have kept the index helpers and only swapped the data source. But the same four-row block ("down 1, down 2, up 1, up 2", each shown only when it carries load) is repeated three times with different captions. A small template `adoptedRows` that takes a caption callback removes that duplication and keeps the order in one place. `partLabels` then needs only the struct, not the design data. The calm-state rows in `Out_ZuTeibanSiyou` use `C::Seion + ChouiKbn::HWL/LWL/Nini` in place of 17/18/19. This matches what `Out_ZuTeibanSekkeiKajuu` already does with `C::Seion + k`. I also change `const auto& E` to a plain `const auto E` for the lambda. Binding a reference to a temporary lambda works, but it only misleads.

There are edge cases to check. The struct holds references into `records`, so it must not outlive the caller's array. Each writer builds it locally and uses it at once, which is fine. I need to confirm that `TeibanSekkeiKiroku(Syuukyoku, Ue1)` really equals the old 21, and likewise Siyou→25 and SiyouAsshuku→33, with the Shita parts at +2. Otherwise every label and row moves. The label logic must stay as it is: " その１" on L1 only when down2's |MinChi| exceeds 0.0001, and on L2 only when up2's MaxChi does. `Out_ZuTeibanSono12` still keeps its drawn-count logic, and only its four references change.

Every caller of these writers has to change too. Callers must pass the direction's `TeibanKajuu` or `TeibanKajuuTei` records, and for the floating/persistent figure the `TeibanKeisenganKajuu` copied right after `Set_TeibanKajuu`. The header declarations for these four writers need updating to match. The derivation side already adopts into `kiroku(joutai, bu)`, so the stored layout and the read layout agree by construction.

A test should build a records array with distinct loads in each adopted slot and in the calm-state slots. It should then overwrite the design data's records and `TeibanDeltaR`/`TeibanYouatsu` with different values and check that each figure draws the passed-in values. It should cover a set where part 2 is empty (no " その１" suffix and no second row) and one where it is present. The row order and captions of all three figures should come out identical to before.